The server now counts per-request metrics, and that counting sits on every request's path across all worker threads. The benchmark suite has nothing that measures what counting costs, or whether it stays flat when two threads count at once. Add a benchmark that times counting one request from one thread and from two, with a baseline that counts the same fields in a single shared set of counters. That shows whether the per-thread design avoids contention between cores.

The benchmark file already pairs each ombrix routine with a naive baseline: mime lookup against unordered_map, the conditional check against strcmp, accept_gzip against strstr. All of them register through add() with a single Arg and run on one thread. Metrics counting is the first case where the thing I want to measure only shows up under concurrency. Each thread counts in its own shard, so the claim to check is that two threads take no longer per request than one. A single-threaded run cannot show that. So I register these two directly with RegisterBenchmark, give them Threads(1) and Threads(2), and keep Arg(0) so the names line up with the rest.

For the ombrix side I call ox__httpstats_request with a GET, status 200, SIZE_MAX, latency 150, 0, and 11 body bytes. The stats object has to be shared by every benchmark thread and have counting switched on. I build it once in a function-local static lambda, set on to true, and never free it, because benchmark threads all enter the same function. This needs ox_httpstats.h included.

The baseline is a single static ox__statshard shared by both threads. It does relaxed fetch_adds on the fields a request probably touches: requests[0][1], latency[0], latency_us and body_out. The slots [0][1] and [0] are my guess at where a 2xx GET and a short latency fall; that still needs checking against the real layout. Relaxed ordering matches what the counters need, so the baseline's slowdown at two threads comes from cache lines bouncing between cores rather than from ordering. What matters in the output is the per-iteration time at two threads against one for each variant, not an absolute number.